The window classes still carry form-style names: the main window is frmStarquill, in frmStarquill.h, and the preview is frmBGdisplay, in frmBGdisplay.h. Their handlers follow the same pattern, such as cmdReport_Click and mnuLoadTGA_Click. These names say little about what each class or handler does and clash with the naming in the rest of the code. I want the two window classes, their headers and their click handlers renamed to plain descriptive names. Everything that includes or uses them should follow, including the window tests. What the windows do must not change.

The main-window test file includes "app/window/frmStarquill.h". In four of its tests it binds the rig's window as an sq::frmStarquill reference, and where it opens a preview it holds the result of preview() as an sq::frmBGdisplay pointer. The tests otherwise drive the window through its widgets. They click cmdReport, trigger mnuBuildBackground, and read lblNote and StatusText(). So the only coupling to the old names is the include line and the declared types.

The cause is purely naming. The main window header is being renamed to main_window.h and the preview header to preview_window.h. The classes become MainWindow and PreviewWindow. The handlers get descriptive names such as ReportClicked, LoadTgaClicked and BuildBackgroundClicked. The PreviewOwner accessor platform() becomes GetPlatform(). Once the headers move, this test file no longer compiles until its include and its type names follow. The fix here is mechanical: include main_window.h, declare the reference as sq::MainWindow&, and declare the preview pointers as sq::PreviewWindow*. These appear in the report test, the damaged-background test, the build-and-write test, the desktop settings test and the screenshot test.

I could keep the old names alive with type aliases or forwarding headers and avoid touching the tests. The rename exists to get rid of the form-style names, though. Leaving aliases behind would keep two names for one class and let new code drift back to the old one. Changing every use directly is cleaner, and the number of places is small. I could also use auto for the window and preview variables so the tests never name the type. I prefer the explicit type, because it documents what preview() hands back, and the rename costs only one word per line.

Some things deliberately stay as they are. The widget members keep their names: cmdReport, mnuBuildBackground, mnuSaveHalfToned, mnuSaveFiltered, mnuDensity16, lblNote and Timer2 are not part of this rename. The main window's constructor still calls setObjectName("frmStarquill"). Anything that finds the window by object name therefore keeps working, and the test does not need to change for it. The shared test kit's RecordingOwner overrides platform(), so it must become GetPlatform(). MainRig and PreviewRig must hold and construct the new class names. That sits in the shared test kit, not here, but this file depends on it.

I also need to search the rest of this test file and the other window tests for direct calls to the old handlers, such as cmdReport_Click() or mnuWriteHOD_Click(). The tests I am editing press buttons and trigger menu actions rather than calling handlers, but any direct call elsewhere has to take the new name. The package comment listing the app/window/ headers should name main_window.h, and it also names cli_preview.h, which becomes screenshot_command.h. Build files that list sources by path need the new file names too; I should check them.

No new test is needed, because behaviour must not move. The existing assertions are exactly what should pin it down: the window title equals kMainWindowTitle at start, the status text after a report, the preview's title "Background from sky.tga", the note on a damaged background, and focus landing on cmdReport. If all of these still pass under the new names, the rename has changed nothing the user can see.